When a camera's serial port disappears (an adapter is pulled, a simulated camera ends), the device keeps retrying each second and logs a "cannot open" warning every time. Retrying should stay silent while the port is absent, and the camera should come back as soon as its port reappears.

In DeviceInterface::probe, once the link is found dead, I close the old handle with portClose, reset m_link to a fresh ViscaLink, and call linkStart on m_port.path(). While the node under that path is gone, the open fails every time. Probably the "cannot open" warning comes from that failure, so it repeats once a second for as long as the camera is unplugged. The log should say once that it is gone, not every second. The fix is to check with QFileInfo::exists whether the path is there before opening, and return false quietly if it is not. I could instead silence the warning inside the open path. But that would also hide real open failures on a node that exists, such as permission problems, which are worth reporting.

The check runs after the old link is closed and reset, so the stale handle is still released. When the node comes back, even as a different terminal behind the same path (a symlink, as in the simulator's linkPath), the next probe opens it normally. There is a small race where the node vanishes between the check and the open, and then one warning is fine. The test should open a simulated camera on a link path inside a temporary directory and unplug it. It should wait for sig_answeringChanged(false) and then long enough for two probes, and assert that no "cannot open" is logged. Then it should plug the camera back in and expect answering to return to true.